When writing a netmail in the message editor, the receiver's name and Fidonet address, and the e-mail reply address when sending through a gateway, all have to be typed by hand. This is true even when the person is already in the address book. The editor should let me pick a saved contact next to the "An:" field and have the name and address filled in. When the gateway is on, it should also let me pick a contact's e-mail for the reply address. Without this, the address book is of little use while composing, and typing addresses by hand invites mistakes.

Right now the header row built in TMessageEditor::CreateHeader holds the receiver name, the destination address, a nodelist lookup button, the address reason, and the gateway label with its reply-address field. Nothing in it connects to the address book. The editor context already gets a Nodelist pointer through the open-editors object. I'll give it a contacts group the same way, through a SetContacts setter that the desktop wiring calls with the model's contact book.

I'll add two tool buttons, each with a menu of contacts, built by a shared helper in ContactMenus.h. One lists Fidonet contacts and goes right after the name field. Picking one fills destName_ and destAddress_. The other lists e-mail contacts and sits after replyAddr_, where picking one fills the reply address. I prefer a per-field menu over a separate picker dialog because it matches the existing lookup button and keeps the choice right where it applies. After filling the address I call AddressTyped on the new text. That way the address reason, the gateway handling and related state update exactly as they would if the user had typed it, with no separate code path. Each choice also calls MarkModified so that closing the editor still asks to save.

On edge cases: the book may be missing, so in UpdateLayout both buttons are enabled only when context_.Contacts is non-null, the same way lookup_ depends on the nodelist. The e-mail button follows replyAddr_'s visibility, so it shows only for netmail with the gateway checked. I'll expose both buttons through accessors so the screenshot tour and tests can reach the menus.

A test should check the following. Choosing a Fidonet contact sets the name and the address as text. Choosing an e-mail contact sets replyAddr_. Both buttons are disabled without a book. The e-mail button is hidden unless netmail and gateway are both active. The editor reports as modified after a choice.